The wizard's test runs still give it an environment the test picks: offscreen, or a private X server with software-only rendering forced. A user starts it on a real desktop, where the toolkit does its own drawing and a screen reader's bus is present. Tests should be able to launch the wizard in that same way, so they see the problems users see.

Today this header declares an XServer class that starts Xvfb and reads its display number. WizardProcess can only take a display string through setDisplay, and start() then forces settings such as QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software. A run on that display is not how a user starts the wizard. Nothing sets up a screen reader's bus, so behaviour tied to accessibility, or to the toolkit's real rendering path, never gets exercised. The walker also moves to real xdotool clicks and expects only the active modal dialog to take input. That makes it matter that the session looks like a real desktop.

I am moving the X server setup into a separate Desktop type, declared in Desktop.h, which owns the session and knows which variables belong in the environment. WizardProcess keeps a non-owning const pointer to it. When that pointer is set, start() asks the desktop to add its variables to the process environment. I prefer this to adding more one-off setters next to setDisplay, because each setter would be another variable the test chooses itself. The pointer defaults to nullptr, so existing offscreen runs behave as before. The desktop has to outlive the process it is handed to.

One thing still needs a look: the software-rendering variables are set before the desktop adds its own. If the desktop does not override them, a desktop run probably still gets them, so I need to check which way that falls out. A test should confirm that the wizard, run with a desktop, gets that desktop's environment and the screen reader's bus. It should also confirm that an xdotool click on a dialog that is not the active modal one does not get through.